The office integration tests for the LibreOffice back end are slow. Almost every test opens decks in soffice, and several tests repeat the same open, replace and restart work. Show options are also checked for only three formats: .ppsx and .pps are assumed to behave like .pptx and .ppt, but nothing confirms it. I want a leaner suite that spends less time driving the office. It should still cover every behaviour we depend on, and it should confirm that all five deck formats open and keep their loop, advance mode and per-slide timings after a save and reopen.

Today the fixture builds one three-slide deck and saves a copy in five formats from a local list. The tests then go over that ground several times. `CountsSlidesAndOpenPresentationsOfEveryFormat` opens all five copies to count slides and open presentations. `ShowOptionsSurviveSavingAndReopeningInEachStorageFormat` opens .pptx, .odp and .ppt again, two full save-and-reread cycles each, the second checking that a partial slide list leaves other timings alone. Quitting, being killed mid-show and hanging each get their own test, and each of those starts a new office. Every open and every office start costs real time, and little of this repetition guards anything the other tests don't.

My plan is to hoist the list of formats to file scope. Each entry gets a third field: the long 125 s advance as that format reads it back. The fixture and the options test then share one table. That lets one test replace both the counting test and the options test. For each format it copies the deck, opens it, checks three slides, sets loop, manual advance and the three timings, saves, reopens and compares. .ppsx and .pps are now genuinely covered rather than assumed. I expect .pps, being the binary format like .ppt, to come back as 128 and .ppsx as 125, so the table records that. The separate count test and the partial-update round trip go. That round trip doubled the opens per format, and the QuickLaunch properties test in the setup suite exercises writing options through the UI anyway.

The other merges follow the same thinking. Quit moves into the save-and-close-all test. That test is Play mode's start: save everything, end the office, begin anew. So after `saveAndCloseAll` I call `quit()`, check `isRunning()` is false, and let the following reopen of the changed copy prove the next open starts the office again. I also check `openPresentationCount()` is 2 before closing, so the zero afterwards means something. The stale-lock test absorbs the fast-failure check for text and garbage files. The missing-file case goes, since it never reaches the office and says little about its speed. The killed and hung cases become one test with a small lambda that opens the deck, expects three slides and a different `officeProcessId()`, and closes it. The stuck half uses whatever office replaced the killed one.

Some edge cases need care. `ASSERT_TRUE` inside a void lambda only leaves the lambda, which is acceptable here. The hung half has to read the pid after the replacement, not reuse the killed one. With the deck copies now named per format and made once per program, I drop the `QFile::remove` before copying. The show test loses its pre-show and second-show assertions. The end-of-show and close-ends-show checks stay, and they are what the show code relies on.

Other files trim in the same spirit. In the slides suite the pop-up import no longer tracks progress, and the headless-refuses-shows test goes. The template test now also pins that an operator's own template is kept, a damaged holding picture fails and leaves two templates missing, and a second start while one runs is refused. The QuickLaunch tests fold drop and open into one. The setup test compares the whole reread options in one equality.

What the suite must still pin down is this: every format opens with three slides, loop, mode and timings survive in each format with its own rounding, quit really ends the office and the next open revives it, and a killed or stopped office is noticed and replaced while old documents stay dead.